A conversion always overwrites whatever file already sits at the output name. This includes a file that another program creates while the conversion is running. Users who batch-convert need a way to leave existing output files untouched and have the job report that it skipped them. Streams and descriptors should still be written as before.

Today OutputFile::Commit renames the temporary file over the final name. It keeps the replaced file's permission bits, and its owner and group where it may. So any file already at the output name is lost. A check in the job before it starts cannot cover a file that appears during the run. The decision therefore has to be made at commit time, in the same step as the rename. I am giving OutputFile a KeepExisting switch that the job sets. With it on, Commit uses renameat2 with RENAME_NOREPLACE. Where the file system rejects that with EINVAL or ENOSYS, Commit falls back to link followed by unlink. A link also never replaces a file, and a clash sets error() to EEXIST.

The stream path in Commit is tested before this one, so FIFOs, devices and descriptors are written as ever. The job maps EEXIST to a kept-existing outcome rather than a commit failure. It also skips early when a regular file already exists, and in-place runs ignore the switch. Tests should pin down three cases. A file created between Create and Commit survives unchanged, with kKeptExisting reported. The fallback path behaves the same as the rename path. A stream target is still written.